When a queued playlist other than the master has many files that fail to play, it is tried entry by entry until every one has failed, and the air stays silent the whole time. A list like that should be given up after a fixed, small number of failures in a row. Play should then move on to the lists below it or the master, so that dead air stays short.

Today, in nextSong, a non-master head of the queue is skipped when failedWholePass is true or its stop time has passed. That means m_failuresInRow has reached the entry count, or at least one. songFailed increments m_failuresInRow and returns true only for the master after a whole pass. So for any other list the cost grows with its length: a forty-entry list of dead files means forty attempts before anything else plays. I want a fixed cap, maxFailuresInRowOfAList (10), declared next to the other tunables. A short list is still dropped after failing every entry. I'll put the either-or test into a separate givenUp helper and use it in nextSong. failedWholePass stays as it is, because songFailed's master check still needs the full-pass rule. The master must never be given up by the cap, and the master-id guard in nextSong already ensures that.

The songFailed comment needs to describe the bound. The test should activate a long list of failing files and check that exactly the cap's worth of them is handed out. songFailed must report false each time, since other lists remain. After that the master should play, and the usual "No file of playlist" warning should be logged. That log line probably comes from the existing drop path, which I should confirm.